Opening a log file hangs when its name is a named pipe (FIFO) that nobody reads or writes. The open waits indefinitely for the other end, and the existence check used before indexed writes has the same problem. Windows never blocks on an open like this. Users need the Windows-style `_fsopen` with `_SH_DENYNO` to open streams without waiting, and the existence check should stop blocking too.

Today the log code calls std::fopen, and so does the opcread reader. On POSIX, opening a FIFO for writing blocks until a reader appears. Opening it for reading blocks until a writer appears. fileExists even opens the file for reading just to test whether it exists, so a pipe there can stall it. The header already maps other CRT calls such as _stat64, _fileno and _write onto POSIX, so the right fix is to add the CRT's _fsopen there with the single share mode _SH_DENYNO. POSIX has no share modes to enforce, so any other shflag gets EINVAL. Open-with-a-timeout schemes are out.

The plan is to parse the fopen mode into open flags and open with O_NONBLOCK. A write-only open of a FIFO with no reader then fails with ENXIO, and a read-only open returns immediately and reads end of file. After the open I clear O_NONBLOCK with fcntl before calling fdopen, so reads and writes still block as usual. If that step fails, I close the descriptor and keep the original errno. Null arguments and unknown mode characters give EINVAL. The callers in opcread and openLogFile switch to _fsopen. fileExists switches to std::filesystem::symlink_status, which opens nothing. Tests should cover FIFO writes failing with ENXIO, FIFO reads returning EOF, a blocking stream afterward, and the EINVAL cases.